The simulation decides which picture to report, and how much of an experiment step to compute, from the ActivePage value in the model parameters. That value is also what a parameter file stores. So loading or copying a parameter set quietly changes which page the engine treats as on screen. A front end cannot show one page while the parameters name another. The simulation should be told by its front end which page is actually on show. ActivePage should stay as nothing more than the page a saved parameter set remembers.

Today the engine takes "which page is visible" from `state.ActivePage`. The tests in this file rely on that: they set `state.ActivePage = 3` before `CalculatePSTH` to get the PSTH picture, and `4` before experiment runs so a step paints nothing. That field lives in the parameters. `CopyParametersFrom`, parameter application and file loading all overwrite it. A tuning-curve model or a pool worker that copies parameters therefore also copies a view decision that is not its own. The engine cannot tell "the file was saved on the stimulus page" from "the stimulus page is open now".

I want the shown page to be a property of the `Simulation` object, kept in a member that starts at `DefaultActivePage`. It is set by whoever owns the view: the Qt page-change handler, the session, the command-line run, and the exported setter when a client stores ActivePage. The code suggests another route, which is to keep reading `ActivePage` and guard every place that copies parameters. I am not taking it, because each new copy path would need the same care. A separate setter makes the view's choice explicit and leaves the parameter meaning only what a file remembers. Any number outside ReceptiveFieldPage..ExperimentPage means no page is shown, and the session and tuning curve use 0 for that.

Callers that used to get the page for free from the parameters now have to pass it on explicitly. Parameter application sets the shown page from the repaired set. The command-line run and each pool point use `state.ActivePage` after their parameters are in place. `MeasureExperimentInPlace` sets both values to ExperimentPage. The C API mirrors any store to ActivePage into the shown page. The benchmark and the sweep test call the setter too. I still need to check whether any other code path reads `ActivePage` as the visible page.

In this test file every `state.ActivePage = n` that stood for "this page is open" becomes a call to the setter with the named constant: `PSTHPage` for the PSTH and model-array tests, and `ExperimentPage` for the experiment fixtures. In `ExperimentPaths` the loop sets `sim` for each page it tries, so it still checks that every page gives the same averages. In the "again" case the call goes to the simulation built on `again`, not to the state. `CompletingAPendingStepLeavesTheReportAlone` loops over three pages and sets the simulation each time.

The tests should pin down that the setter alone decides what is shown. The receptive-field test elsewhere does this by making `ActivePage` disagree with the shown page in both directions, and the PSTH and experiment expectations here should keep their current results now that they are driven by the setter. Nothing here should depend on `ActivePage` any more. If a test still passed only because of a leftover parameter value, I would want that to show up as a failure rather than be hidden.